The 96-column width for rules text is private to the prose help code, so other code that lays out or checks rules text cannot rely on the same limit. Expose one shared width that says how wide a rules line may be, indent included, and still show whole in the rules window.

Right now ProseHelp wraps paragraphs against a file-local kLineWidth of 96. It subtracts kItemIndent (5) for numbered items and kBodyIndent (3) for body paragraphs, which match the indents HelpLines applies. The limit really describes the rules window, not this one helper. Keeping it private invites a second copy elsewhere that could drift. I'd rather declare it once, next to HelpParagraph and HelpProse in the shared header, as kHelpLineWidth, with a comment saying it counts the indent.

The value stays 96, and the arithmetic with the indents stays the same, so wrapping output should not change. I'll drop the local constant and use the shared one in both AddWrapped calls. Other places that hard-code a rules width probably need a look so they use it too. A test should confirm that wrapped body and numbered lines, once indented, never go past kHelpLineWidth, and that current prose still wraps exactly as before.